The benchmark program tells too little about start-up, sound and memory. The start-up time for quorrell stands alone, with no baseline on the same machine. Nothing measures how long the first sound takes to start now that audio is loaded only when a sound is first played. Peak memory is not measured for the real game with the sound off. The real game is run without a seed, so nothing confirms it played the intended long game. It should also be possible to measure another build's programs in the same run, with --compare-with=FOLDER, so that regressions show up directly.

Today StartUpToTheTitle forks QUORRELL_PROGRAM, reads its output until "QUORRELL" appears, and records that time. It then sends Escape and checks for a clean exit. A figure in milliseconds on its own means little, because it depends on the machine's load and cache. PeakMemoryOfAWholeGame has two cases: the harness with LONG_GAME_SEED, and the real game with sound on and no seed. Nothing checks that the real game followed the route the long game was written for, so its peak may come from a different game. The sound-off real game, which is what most players run, is not measured at all.

For start-up I want a ratio, not a bare time. I will move the fork, read, Escape and wait sequence into a helper that returns seconds, or a negative value when there is no title or no clean exit. Each iteration then pairs a run of the program with a run of QUORRELL_HELLO_PROGRAM, and the two take turns going first so neither always benefits from the other's cached pages. I report hello_world_ms and times_hello_world, the ratio of the two sums, against a target of 1.2 for quorrell with the sound off. Hello-world also gets its own registered run. Its build target, and the fact that it prints "QUORRELL" and exits 0 on Escape, still need a look in the build files.

The audio module is now a library the game loads on its first sound, so that first sound has a latency cost of its own. To measure it cleanly it must happen in a process that has never played a sound. The benchmark re-executes itself through /proc/self/exe with --first-sound and with SDL_AUDIODRIVER set to dummy. main handles that argument before anything else. The child times platformPlaySound("gush", SOUND_LOOP), stops the sound, and prints the seconds. The parent reads that number and uses it as manual time. A nonzero exit or a non-positive value skips the benchmark with an error. The target is 30 ms. The child inherits the parent's working directory, which is why the data folder is found. Having the parent call the sound itself would not work, because after its first iteration it would already have audio open.

For memory, the real game now receives the seed too, and runToTheEnd gains an optional output file so the screen can be kept. I capture it in a tmpfile and look for "Law and order have prevailed in Orvane City!". Only the seeded game is won on this route, so a missing line means the program ignored --seed. There are three cases: quorrell-script, quorrell_sound_off and quorrell_sound_on. The target is 4 MiB with the sound off.

For comparison, every benchmark that runs quorrell or quorrell-script is registered through a function that takes a name and a folder. It is called once with "this_build" and QUORRELL_BUILD_DIR, and again with "compared" when --compare-with=FOLDER is given. The path strings must outlive registration, so they go in a static std::deque, which never moves the strings it holds. The flag is removed from argv before benchmark::Initialize so it is not reported as unrecognized.

The benchmark checks itself as it runs. Each case skips with an error on a missing title, a bad exit status, a first sound that never starts, or a lost game. A good check is to run with --compare-with pointing at the same build folder and confirm that both sets of numbers are reported and roughly agree.